The combo button's displayed text changes silently when the user picks an entry or when the control is cleared, so nothing bound to SetText hears about it. Meanwhile, assigning the same text again still reports the property as changed. Also, when the property editor is open and the palette changes, the combo's face does not follow the window colour as the other editors should.

Right now setSetText always writes the label and calls PropertyChanged("SetText"), even when the text is identical. entryChosen and Clear write m_label directly, so a user choice or a clear changes the visible text with no notification at all. I want one path for showing text. It compares against m_label->text(), returns false when nothing differs, and otherwise sets the label and emits a SetTextChanged signal. setSetText raises PropertyChanged only when that path reports a change. entryChosen and Clear use the same path but do not mark the property for saving. This matches the spin button: a user's choice updates the value and signals it, while only the host's assignment is a property change. ReadProperties can keep setting the label directly, since loading is not an edit. The header needs the new signal and the private helper declared.

For the background, ReadProperties currently sets only QPalette::Base, from Zel::WindowBackgroundColor with a white fallback. It does this once, so a later palette change wipes it. EditorControl is gaining setBackgroundColor, which remembers the colour, sets both Base and Window, and reapplies it on PaletteChange. I'll call that instead of hand-building the palette. The fallback inside that helper is black rather than white, so that is worth a glance. The palette test's "combo" row should confirm that an open Zel_ComboButton1 stays window-coloured after a palette change.